Opening a database from a connection string has two problems. First, if the string names a FIFO or another non-regular file, the file-format probe blocks waiting for a writer and the run hangs. Second, when opening fails, the error can repeat the connection string or one of its values, password included. This happens, for example, when an unclosed brace makes a path swallow the pairs after it, and the text then lands in the generated page and the log. Opening should never stall on a special file, and passwords must never appear in open errors.

ProbeFile decides whether a path is a Jet/ACE file by opening it with an ifstream and reading a header. It reports Missing when the stream fails to open. Anything else falls through to libsqlite3, which explains what is wrong. Opening a FIFO for reading blocks until a writer shows up, so the probe hangs before anything can report a problem. So I call stat first. If stat fails, the result is Missing. If the path is not a regular file, the result is Other, and sqlite gets to name the problem. Since stat follows symlinks, a link to a real file still gets probed. A directory also becomes Other instead of being read.

For the passwords: OpenConnectionString runs translation and then one of three paths, OpenSqliteFile, OpenOdbc, or the DSN/driver lookup. Any of these can throw a message containing the raw string or a mis-parsed value. Masking at each throw site would be easy to miss in one place, and the sqlite and ODBC layers don't know they are holding a connection string. Instead I move the current body into an internal helper and wrap the public function in a single try. It rethrows with MaskPasswords applied to what(); I still need to check how that helper treats a password that ended up inside a path. A DbError must keep its diagnostic and kind, and a plain Error its kind. DbError is probably derived from Error, so I catch it first to avoid slicing. Other exception types pass through unchanged. I need the db_error header here, and sys/stat.h for the probe.

Tests should cover two cases. First, a connection string with an unclosed brace before Password= fails to open, and the message neither contains the password nor loses its kind. Second, probing a FIFO returns at once instead of blocking, while a missing path still counts as missing.